Checking whether a text has anything meaningful in it, and building a short preview of it, both normalize the whole text first. For a prompt of several megabytes that means walking and copying all of it just to answer "is it empty?" or to get the first few dozen characters. These checks should cost about the same for a huge prompt as for a single line. The results must not change: whitespace is still collapsed and trimmed exactly as before, and a preview is still cut, or left uncut, on the same comparable form.

Today `normalizeComparableText` builds the search form through `normalizeSearchText`. It then collapses every run of run whitespace into one space and trims the result. `hasMeaningfulText` and `previewText` both call it on the full text, so they pay for a complete normalized copy even though one only needs to know whether a single unit survives, and the other needs at most `maxLength` units plus one. That cost grows with the text, not with what the caller asks for.

I want one routine that produces only the first `limit` units of the comparable form and stops reading once it has them. It walks the raw text and keeps a pending gap for the whitespace seen since the last kept unit. A run of run whitespace adds one space to the gap. A U+0085, which is trimmed at the ends but kept inside, goes into the gap as itself. The gap is written out only when another real unit follows, so trailing whitespace is dropped, and it is never written before the first unit, so leading whitespace is dropped too. CR LF needs no special step, because both characters are run whitespace and collapse like a lone LF. I still need to check that `normalizeSearchText` does nothing else the comparable form depended on; if it does more than that, skipping it would change results. `normalizeComparableText` becomes this routine with the text's full length as the limit, and `hasMeaningfulText` uses a limit of 1.

For the preview, one unit past `maxLength` tells whether a cut is needed. A negative `maxLength` is clamped to 0 before adding one. The routine truncates to the limit at the end, because appending a gap can overshoot it. Whitespace right after the cut point is trailing and dropped, so "abc" followed by spaces, CR LF and U+0085 with `maxLength` 3 stays uncut. Inside the text that whitespace counts, so "ab \u0085 c" is cut at 5 but whole at 6.

Tests should pin down those cut decisions, U+0085 kept inside and trimmed at the ends, repeated CR LF collapsing to one space, and a text of many spaces followed by a single letter. Every such case should also report meaningful text.